When `export` is run with a filter on a flight too short to filter, the `filtered_dm` column is filled with the raw altitude table values. Nothing tells the user that no filtering happened. Anyone reading the CSV takes those numbers as smoothed data. The column should instead stay empty for such a flight. The command should also print a message on stderr saying the flight has too few samples to filter, with the minimum needed. The exit status stays success, because the rest of the export is still valid.

Today `PrintFlightCsv` runs the smoothing. For each row it writes `smooth->filtered[k]` only when `smooth` exists and `k` is below `smooth->count`. Otherwise it writes `d.AltitudeTable[k]` into the filtered column. The comment says this copies what the window does, but in a file the fallback cannot be told apart from real output. So when `Smooth` returns nothing because the flight is too short, the CSV silently claims the raw values are filtered. The caller, `RunExport`, also has no way to know this happened.

I will keep the column present, so the header and column count do not change, but leave it empty where there is no filtered value. I will also make `PrintFlightCsv` return a bool: false only when a filter was requested and `smooth` is empty, and true when there is no filter. `RunExport` then writes a warning to `err` with `flight.SampleCount` and `FilterMinimumSamples`, and still returns `ExitOk`. That way scripts that only check the exit status keep working. Printing the warning inside `PrintFlightCsv` would have been an option, but it takes only one stream, and printing belongs to the command. Returning a bool is the smallest change that lets the caller decide. Rows past `smooth->count` when smoothing did succeed also get an empty cell now rather than a raw value. The declaration in the header and its comment need the same change.

Tests should pin three things. A short flight exported with `--filter` has an empty last field on every row. The warning appears on stderr, not stdout. The exit status is unchanged. A normal flight's output should stay exactly as before.